The Linux build of Vorelo never looks for or offers software updates, so users stay on whatever version they installed unless they upgrade by hand. It should check for updates on its own schedule and present them in the updater's own windows. After an update installs, a freshly started Vorelo must take over cleanly from the running one, without two copies fighting over the session-bus name and without losing statistics.

Right now main sets up the QApplication, installs QuitOnSignals, claims the app id on the session bus through SingleInstance, builds TambleApp and FocusFilterHost, and checks for a system tray. Nothing in it touches updates. I want the updater framework brought up in main next to the other long-lived objects. That means giving UpdaterEnvironment the standard suite, building a StandardUserDriver and a SoftwareUpdater from mainBundleInfo(), and calling start(). start() returns an optional failure. A failed updater should not stop Vorelo, so I only print its localizedDescription to stderr, the same way the tray warning is reported. These objects live on main's stack, so they stay alive for the whole event loop.

The subtle part is the relaunch. After installing, the old process starts the new one, then saves its statistics and exits. If the new process tries to claim the bus name straight away, it finds the old owner still there and probably treats itself as a second instance. So updates::waitForPredecessor() has to run before the name is requested, and after QuitOnSignals so a signal during the wait is still handled. A test should pin down two things: a normal launch with no predecessor does not block, and after a relaunch the new instance ends up owning the name. It is also worth checking that waitForPredecessor and the updater headers exist with these signatures.